Today nothing checks what happens when two separate programs record titles in the same INI index at once. Both may start from a missing index and create it. Both rewrite the whole file when the counter key at the head of the section is set, and both append entries. An entry one program reports as recorded could be lost when the other rewrites the file, or a temporary file could be left behind. Every reported title should read back, and after the runs only the index file should remain.

The existing kill test in this file covers one program being killed mid-recording. It does not cover two live writers sharing one index. Setting the counter key heads the section, so it rewrites the whole file through a temporary. A rewrite that reads the file, then replaces it while the other program appends, could drop that append. The other test file's changes also suggest the stale-temporary sweep now judges by a writer's lock on the file rather than by process id. A concurrent writer's temporary must not be swept, and none may linger afterwards.

I'll add a test that launches two Recorder processes on the same "小说.ini" path at once, with disjoint operation ranges starting at 0 and 100000, and 300 operations each. Both must exit 0 and report all 300 operations. Every non-counter operation either one reported must then read back through iniRead with its expected value. I skip counter operations because the two programs' counter values legitimately overwrite each other.

A single race can pass by luck, so I repeat the whole scenario for 8 rounds. Each round uses a fresh temporary directory, so the missing-index start, where both programs may create the file, comes up every round. The test pins down two things per round: zero lost entries, and exactly one directory entry left, meaning no stray temporary from a rewrite. Failures carry the round number.